Each Qt/WebEngine test program carries its own copy of the same scaffolding. That means its own main, its own private-home or temp-root directory, its own event-polling helper with a hand-picked timeout, and its own shutdown sequence that tears down windows and the application before statics go away. The copies have already drifted: different timeouts, different environment redirection, and one test probing port 443 with raw boost code. The web view test should stop owning any of this. It should rely on a shared test harness for isolation and teardown, so that fixing the harness fixes every suite at once.

Today the web view test file defines a file-scope TestDir called s_Home. Its main sets QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX, then points HOME at that directory and the three XDG variables at subfolders of it. It then installs QtMessages, creates the application, and runs the tests. Afterwards it unhooks the message handler, deletes every top-level QMainWindow, calls KeepGlDriversLoaded, and deletes the QCoreApplication, because the web engine's threads must be down before static objects go away. The file also carries a ProcessEventsUntil with a 30-second deadline. The main-window test has nearly the same main, with a 20-second helper and TMPDIR/chdir redirection in place of HOME. The main-controller test has a third, smaller main.

The root cause is duplication. Every suite reimplements the process-level setup and the ordered teardown, and each one gets it slightly differently. I want that to live once, in a shared entry point that the test binaries link against. I'm including "App/WebEngineProcess.h", presumably so that this test relies on that shared setup and teardown, and the file no longer defines main. Whether that header supplies ProcessEventsUntil, and whether main now comes from a shared translation unit, still needs a check in the build files. The remaining uses of the helper in this file must resolve to something with the same signature.

Per-test temporary directories move to SUPPORT::TEMP_DIR. Its m_Path is a filesystem path, so calls like MakeCertificate and the HttpsTestServer constructor, which still take a string, need .string(). I could have kept TestDir and only moved main, but the curl and main-controller tests are switching to the same support type. Staying on TestDir would leave two directory helpers with different member names.

One test needs care: the download test asserted that the download folder starts with s_Home.path. Since this file no longer owns the home directory, I compare against QDir::homePath() instead. That keeps the point of the check, which is that downloads stay inside an isolated home, provided the shared harness really redirects HOME before QApplication is created. If it doesn't, the assertion would still pass against the real home, and the test would write report.pdf into the developer's actual Downloads. The harness has to guarantee this redirection.

The include of GlDrivers.h goes away, along with the QMainWindow teardown loop, because that concern now belongs to the harness. QDeadlineTimer is only needed by the removed helper. The QMainWindow include can probably stay for now; I'll leave it unless it turns out to be unused.

For verification, the existing tests themselves pin the behaviour. The self-signed certificate test should load without a prompt. The download test should save a second copy beside an existing file of the same name, under the isolated home. LastReleaseDeletesViewAndProfile should still see the view and profile deleted. Beyond that, the binary should exit cleanly without crashes from web engine threads at static destruction, which is what the old hand-written teardown protected against.